Every benchmark program repeats the same preamble. It starts the PostgreSQL server, prints "no server: …" and exits if the start fails, then creates the plant database. The board benchmark also spells out its own SQL to create the board login. I want this setup to exist once, so the benchmarks cannot drift apart and the board login is defined in a single place.

Today each bench main builds a PgServer and calls server.start(). If the returned reason is non-empty, it prints it to stderr and returns 1. Then it calls plantdb::make with the bench's database name. The board bench, the check bench, the station bench and the load bench all carry this same block. The board bench additionally runs a literal "CREATE ROLE board LOGIN; GRANT zantrel_reader, zantrel_supervisor TO board;" script through the admin connection. That role definition belongs with the plant database helpers, beside make and one, not inside a benchmark.

I'll add a small shared bench header holding a function that takes the server and a name, starts the server, and creates the database. Each bench then includes that header instead of the two support headers. The helper has to keep the failure path: a server that cannot start should still end the program with a message rather than run on without a database. I need to decide whether it exits directly or returns something the caller checks; the call sites stay simplest if it exits itself. The board role moves into plantdb as addBoardLogin, so any test that needs the same login uses one definition. Each bench should still build and fail cleanly when no server is available.